Saving a game is slow. Part of the cost is how a numbered serializer keeps its field table. Every field written pays for a tree-node allocation, and so does every table entry read back on load. Saves should write and load faster. The on-disk format and the lookup behaviour must stay exactly as they are.

Right now CSerializer keeps m_fields as a std::map<int32_t, uint32_t>. BeginWrite assigns m_fields[field] on each numbered write, and Load does the same for each table entry. BeginRead and HasField then look fields up by number. Each insert allocates a node. That adds up on the save path, which I'm also slimming elsewhere. Fields are almost always written in ascending order and only once. So I'll append (field, position) pairs to a vector and keep it sorted with one entry per number. SortFields handles this: it first checks for strictly ascending order and returns early if it holds. Otherwise it stable-sorts and keeps the later of any equal numbers, which matches what map assignment did. A FindField helper uses lower_bound.

An unordered_map would still allocate, so I'm not using it. Both FinishTable and Load have to sort before the table is written or used. Tests should cover out-of-order and repeated field numbers, checking that the last write wins and that the serialized table is byte-identical to before. They should also check HasField for missing fields.